The journal follower loses and repeats entries. Without an extra option, journalctl writes any field longer than 4096 bytes as null, so long messages arrive empty. When the follower restarts journalctl within the same run, it resumes from the saved checkpoint cursor. That cursor may lag behind entries already read and still held in memory, so those entries are sent twice. Also, if journalctl closes its output but keeps running, the reader can wait for it forever. Long fields should arrive intact, in-process restarts should not resend entries, and a lingering journalctl should always be ended.

Today `JournalReader::arguments()` builds `-o json -f` and then adds either `--after-cursor=` with the checkpoint's `JournalCursor()` or `--since now`. The checkpoint cursor only moves to entries that are no longer held downstream. In the test, `held = 3` keeps the saved cursor at c2 even though c3 has been read. On a restart inside `run`, the new journalctl therefore begins after c2 and emits c3 again, even though the sink already has it. The stream's wait callback takes only a `kill` flag, and the non-kill path calls `StreamedCommand::wait(false)`, which reaps without a deadline. A journalctl that closed stdout but keeps running would block there indefinitely.

My plan is to add `--all` to every argument list so that long fields are not nulled. The reader will also remember the cursor of the last entry it read (`lastRead_`) and prefer it over the checkpoint when starting its own follower again. The checkpoint stays the source for a fresh process, because only entries no longer held are safe to skip after a crash. For the exit path, the stream's wait gains a context. When not killing, it calls a new `StreamedCommand::finish(ctx, grace)`, which waits out a grace period, then sends SIGTERM, and finally sends SIGKILL to the group, killing at once if the context is cancelled. I prefer this to a plain kill because a normal exit status is worth reporting. I also prefer it to the existing unbounded `wait(false)`, which is exactly what hangs. The runner becomes configurable through a program name and grace, so tests of the process side can use short waits.

There is a related fix for fields that journalctl prints as byte arrays. Colour codes or invalid UTF-8 arrive as arrays of numbers, and they should become text, with invalid sequences turned into U+FFFD. That affects this test: its non-string `MESSAGE` was `[1,2]`, which would now decode to two control bytes instead of being ignored. To keep checking that a non-text message gives an empty `Message`, I switch it to an object, `{"a":1}`.

In the tests, `RecordedJournal`'s wait lambda must take `(const core::Context&, bool)`. Every expected argument list gets `--all` after `-f`, both for the first `--since now` call and for the `--after-cursor=c9` restart in the delay test. The follow test should pin down both cursors. After consuming, the same reader asks for `--after-cursor=c3`. The reloaded checkpoint still holds c2, and a new `JournalReader` built from it asks for `--after-cursor=c2`. Those two expectations together show where each cursor applies.

Edge cases: before anything has been read, `lastRead_` is empty, so the checkpoint or `--since now` still decides. A stream that ends without a trailing newline must still yield its last entry, c3, which the test data keeps covering. On the process side, tests should cover a command that exits by itself within the grace, one ended by SIGTERM, one that ignores SIGTERM and is killed, and cancellation cutting even a very long grace short.